The GUI conversion corpus tests still probe the extraction interface first and skip whenever it answers "not supported" or cannot load, so a broken interface now passes quietly instead of failing. Now that the interface is expected to convert Visio drawings, both corpus tests should always run and report real mismatches. Separately, the helper that reads a drawing's summary fields through `file` runs its own pipe and wraps the path in bare single quotes. A path containing a quote breaks the command. It should use the project's shared way of running and quoting commands, like the other corpus tests.

Today `SkipUnlessTheInterfaceConverts` calls `Extraction().GetText` on `libvisio-dwg.vsd`, writing to a `probe.txt` in the temporary root. If the code is `NotSuppoted`, `DllLoadFailed` or `DllFuncCantFound`, it calls `GTEST_SKIP`. Both `BatchOverTheSharedDrawings` and `ALongPathConvertsOrFailsWithItsCode` call it and then return on `IsSkipped()`. That guard made sense while the interface could not convert drawings. Kept now, it hides exactly the regression these tests exist to catch. I'm removing the probe and both call sites, and dropping the sentence in the header comment that promises a skip. `TESTDATA_OR_SKIP` stays, so a machine without the shared drawings still skips. An interface that answers one of those codes will now fail the comparison, since the test expects the same output or the same failure code and message as the interface alone. A side effect is that the probe file no longer lands in the temporary folder the batch runs into.

`FileProperties` builds `"file -b '" + path + "'"`, then calls `popen`, reads with `fread` into a 512-byte buffer and calls `pclose` by hand. The quoting is the real defect: a single quote in the path ends the quoted word early. The long-path test builds deep folder names, and corpus names are not under my control. Several other corpus tests carried near-identical copies of this pipe loop and ad-hoc quoting. In one file the quotes were escaped properly, and in others they were not. So rather than fix the escaping here, I'll call `testsupport::RunCommand(...).output` with `testsupport::ShellQuote(path.string())` from `testsupport/peers.h`. The parsing of the Title, Subject, Author, Keywords and Comments tags stays as it is.

One edge case: the old code returned an empty map when `popen` failed. With the shared helper, I expect a failed run to give empty output, which yields the same empty map. I should check how `RunCommand` reports a failed launch to confirm that. I also need to check whether the shared helper adds anything to the output that the tag search could trip over. It probably doesn't, since the other users take `.output` as raw command text. After this, `<cstdio>` may no longer be needed here. I'll look before removing it, since other code in the file might use it.

For tests, the corpus cases should now run rather than skip when test data is present. Ideally `FileProperties` should also be exercised on a drawing placed under a folder name containing a single quote, to pin down that the quoting holds.